Popup menus cannot be grouped: there is no way to put a dividing line between items. Every item's "&" is also escaped, so even items meant to carry a keyboard mnemonic lose it. Separately, asking the UI to open a web address or a mail link fails, because only existing local files are accepted. Menus should support separators and mnemonic captions, and addresses should open in the desktop's handler for their scheme.

Today `QtModalUi::PopupMenu` adds every entry as a plain action and always doubles "&", so no entry can be a divider and none can keep an accelerator. I plan to give `MenuEntry` a `separator` flag, which adds `menu.addSeparator()` and skips the entry, and a `caption` flag, which leaves the text unescaped so its "&" stays a mnemonic. Plain text keeps the current escaping, so existing callers behave as before. The struct declaration and the code that builds entries still need a look to carry the two fields.

`OpenDocument` currently returns false unless the path names an existing file, so "https://..." or "mailto:..." never reaches `QDesktopServices`. I will parse the string as a `QUrl` in `StrictMode`. A valid URL with a non-file scheme opens directly. A "file:" URL is turned into a local path and must still exist. I do not simply hand every string to `openUrl`, because a missing local file should keep returning false.

The edge cases matter. A path beginning with "/" is always a file. A single-letter scheme is rejected so that a drive-like "c:..." is not taken as an address. Tests should check that separators appear and are separator actions, that captions keep a mnemonic while other text shows "&" literally, and how each kind of string is routed. A scheme handler registered with `QDesktopServices::setUrlHandler` would probably let the test see the routing without launching anything.